Printing or exporting a report to PDF runs straight to the end with no way to stop it. For a long report the user sees nothing happen and cannot cancel, for example from the "Zrušit" button of a progress window. The PDF writer should report, after each page it writes, how many pages are done out of how many. It should stop as soon as it is told to. A stop like this is the user's choice, not an error: the partial file should not be left behind, and no failure message should appear.

Both `writePdf` overloads go through `writePages`. One takes a finished `Document`, the other a `PageProducer` that releases pages once they are written. `writePages` loops while `next()` hands out an index. It paints each page and calls `written(index)`, then goes on. Nothing in the loop lets a caller observe progress or break out early. The only early exits are failures, which go through `e.report(error, details)`.

I will add an optional `PdfProgress` callback, passed from both `writePdf` overloads down into `writePages`. It is called after `written`, with a running count of pages written and `doc->pageCount()` as the total. If it returns false, I end the painter and call `file.cancel()` on the `SafeFileWriter` so no half-written file replaces anything. I clear `*error` and return false. An empty error is how a caller tells a user stop from a real failure, and a print path then shows no message. I put the check inside the loop rather than checking a flag between calls to `next()`. That way the producer overload also stops without pulling another page out of the producer.

I default the new parameter in the header so existing callers keep compiling. The header still needs a look to confirm that. In the producer case `pageCount()` may still grow while pages are produced, so the total is only what is known so far. A test should print three finished pages and have the progress callback stop at done == 2 with total == 3. The run must return false, raise no message after the print dialog, and never contain the third page's text in any output file.